A proposal's window and the contract form opened from it disagree about what the contract holds.

First, suppose the contract form saves the buyer's name and delivery place, but the answer to that save is lost. The proposal window's next save can then write its older values over what the contract actually stored.

Second, the contract's delivery clause keeps the payment kind from its first save. Changing a proposal from cash to a bank loan, or the reverse, leaves a printed contract that names one financing source and the other kind's delivery clause.

Both must follow what is really stored.

The contract form (KD_FormHopDong) is opened from the proposal window (KD_HDDNGB) through on_pushButton_In_clicked. It writes its row in HD_DNGB, keyed by DENGHIGIABANID. The proposal window also shows the buyer's name and delivery place, in lineEditTenKhachHang and lineEditDiaChiGiaoXe. Its luuDeNghi probably writes those fields back, so whatever the window last showed wins on its next save.

In the normal path the form closes, and the window likely picks up the stored values. When the form's COMMIT answer is lost and the server is briefly out of reach, the form reports the outcome as unknown (SaveJournal::unknownText()). The window is then left holding stale text. When that outcome is resolved later, the window must take over the contract's values and not overwrite them.

The outcome can be resolved at three different moments, and the test has to cover all three.

- In the first, the form is closed while the outcome is still unreadable. "Thoát" then asks first, with "Bỏ thay đổi" and "Ở lại phiếu" and a text beginning "Chưa biết lần lưu trước". The window's own next save is what finds the contract stored.
- In the second, the server is back before closing, so the outcome is read as the form closes. The window shows the contract's name at once.
- In the third, a control case, the form simply saves again first and reports "Đã lưu hợp đồng.".

In every case, after the window edits textEditThongTinDoiThu and saves, three things must hold:
- no box appears;
- the contract row still reads "Tên theo hợp đồng|Cảng Cát Lái" on an independent connection;
- the window's fields show those values.

I read the row through a separate TestDb connection so the check does not depend on the program's session state.

One obvious alternative is to make the proposal never write those contract columns at all. That would break the second problem, because the proposal does legitimately own part of the contract. Another is to reload everything unconditionally after the form closes, but that cannot work while the outcome is unknown. So I plan for the window to adopt the stored contract values at whichever point the outcome becomes known, and to keep its own edits separate.

The second problem is the delivery clause in TIME_GIAO_XE. It is built from KD_PTTT_TIEN_MAT or KD_PTTT_NGAN_HANG, with %1 filled from lineEditthoiGianGiaoXedikien, and it seems to be fixed when the contract is first saved. When the proposal's payment kind (comboBox index 0 for cash, 1 for a bank loan with bank and source chosen) or its delivery time changes, the proposal's save should rewrite the clause for the kind now stored. It should do this only when a contract row exists.

I need both parameter strings in the test fixture's thamSo so the expected text is exact. The test checks TIME_GIAO_XE after the second save in four cases:
- cash switched to a bank loan;
- a bank loan switched to cash;
- the delivery time changed;
- nothing changed.

The last case guards against needless rewrites producing different text.

The test also has to check what is actually printed, not just the column. I render kd_hop_dong.lrxml with the denghigiabanid variable set and check three things in the text:
- the "Nguồn tài chính: " line matches the current kind;
- the clause is present;
- the other kind's parenthetical is absent.

That catches a report template that reads the clause from somewhere else. An optional CONTRACT_PDF environment variable lets someone look at the output by eye.

Finally, there is an edge case: a proposal with no contract that switches to a bank loan and saves must leave TIME_GIAO_XE null. The update must not create a contract row, or a clause, that no contract form ever saved.